Tests that use the sandbox can only build their file layout piece by piece, for example by adding bundles one at a time. We need a way to drop a whole prepared fixture folder from the tests directory into the sandbox in a single call, and to have a failed copy stop the test clearly. The environment save and restore should also be simpler to extend.

Right now Sandbox saves HOME and the sysroot variable through two hand-written pairs of fields, savedHome_/hadHome_ and savedSysroot_/hadSysroot_. The destructor then runs two matching if/else blocks that either setenv the old value or unsetenv the variable. Adding a third variable means copying that pattern once more. I am replacing it with a single vector of name and optional-value pairs. The constructor fills it by looping over the variable names, storing nullopt when getenv returns null. The destructor walks the vector and calls setenv or unsetenv as each entry requires. Behaviour stays the same: a variable that was unset before the test is unset again afterwards, which is different from setting it to an empty string. The names are string literals and a constant, so holding them as const char* is fine. The header needs optional, utility and vector.

The new need is a copy(fixture) member. It recursively copies TRAYSKIN_TESTS_DIR plus "/" plus the fixture into base_. It overwrites existing files, so it can sit on top of the folders the constructor already made, and it keeps symlinks as symlinks, so fixtures can include links. It uses the error_code overload and reports through ASSERT_FALSE, naming the fixture and the message. Because ASSERT returns early, the function has to return void. I still need to check that the build defines TRAYSKIN_TESTS_DIR. A test should cover copying a small fixture tree, including a symlink, over the existing home folder, and should check that HOME is unset again after the sandbox goes away if it was unset before.